The panel-selection test for loading a project bypasses the real command. It loads the file directly and then announces the reload by hand. So it checks a path the user never takes, and it would miss a break in the real Load Project flow. The test should drive Load Project as a user does, picking the file in the requester, for both a good project file and a refused one. It should show the panel keeps or updates its selection as before.

Today the test calls LoadProjectFile with DesignerLoadHooks and then calls ProjectChanged(Change::Reloaded) itself. It reproduces by hand what the designer probably does after a load, so it passes even if the command stops announcing, or announces differently. For the refused file it checks that LoadProjectFile returns false. The panel font-list test uses the same pattern, so I'll switch both. I'll queue an OpenFile requester answer naming the file, then call LoadProject and expect 1 for success. Loop() then lets the panel settle before ExpectPanelShows(FindFormRecord(100)).

The refused case needs more care. A text file named notes.pbx makes the command report the refusal, so besides the OpenFile answer I queue a Message answer for that report. Without it the requester would have nothing to answer with. I expect LoadProject to return 0, then Loop() so any late event would show. The test should then confirm the panel still shows form 100 and that ProjectFile is unchanged.